When the disk fills up during a lesson download, the download gives up as if the network had broken off. What it wrote so far stays on disk, waiting for a resume, so the disk stays full. The child is told the download was interrupted or the file could not be opened, not that space ran out. When the disk is full while writing the body, flushing it, opening the file or renaming it at the end, nothing from this download should be left behind. The message "磁盘空间不足，课程没有下载完。" should be shown. An older whole copy of the lesson already on disk should still play.

Today `LocalFile::WriteAll` retries a `write` interrupted by `EINTR` and otherwise returns false whenever `write` returns zero or less, and drops the reason. `Attempt::OnBody` then reports `DownloadInterrupted`. Since the transfer did not complete, `ResumableDownloader` keeps what arrived in the file for a resume and only removes a fresh body written beside it. A failed open reports `CannotOpenLocalFile`. A failed rename calls `DropFreshBody` and returns -1 with the same message. None of these paths can tell a full disk apart from other failures. Keeping a partial file for a resume is exactly wrong when the disk has no room, because it keeps the disk full.

So the first step is to carry the reason up. `WriteAll` gets an `error_` member, read through `Error()`, that saves `errno` at the moment the write fails. By the time `OnBody` looks at it, other calls may have overwritten the global errno. A write that accepts nothing (returns 0) counts as `ENOSPC`, since that is how a full device can show itself. `Attempt` gets a `diskFull` flag. I set it in `OnBody` from the stored error. After a failed `OpenLocked` I set it from `errno`, but only when the open was not stopped. In that case the failure can only come from `IsOpen`, so errno still belongs to `open`. For the final steps, `ResumableDownloader` checks errno right after `CloseKeepingLock` and right after `RenameDurably` fails. That relies on both leaving errno set on failure, which still needs a look in their code. The errno test goes through an `IsDiskFull` check, which probably covers `ENOSPC` and perhaps a quota error.

On a full disk, `DropForSpace` deletes the download's file under its name and the fresh-body path beside it. It shows `msg::DiskFull()` and returns a new result, `kDownloadDiskFull`, with the value -3 and documented in the settings header. The check sits after the `startAfresh` retry but before the incomplete-transfer branch, so the resume-keeping path never runs. I chose a separate result code over reusing `kDownloadNotKept`. The worker must show the disk message, whereas a not-kept result stays silent.

In the worker, the new result shares the branch with `kDownloadNotKept`. If the job is a lesson and `wholeLesson` accepts the file on disk, it sends `Completed` with the disk message and `diskFull` set, so the older lesson plays and the child still learns why nothing new arrived. Otherwise it sends `Failed` with the message and `diskFull`, not the generic cannot-open text.

To test this without filling a real disk, `DownloadSettings` gains `writeBody`, a hook with the shape of write(2). When empty, `::write` is used. `LocalFile` needs the settings for that, so its constructor takes them and keeps a reference. `OpenLocked` now takes the settings in place of the stop token and reads `settings.stop` itself. The reference is fine because the settings outlive every `LocalFile` an attempt creates.

The tests should be parameterized over where the disk fills (write, flush, rename), the errno used, and whether an older whole lesson is present. The setup includes a part file and its validator from an earlier break, so the answer goes beside them. Each case should check three things: only the older lesson remains in the folder (or nothing at all), its bytes are unchanged, and the last event is `Completed` or `Failed` with `diskFull` and the exact message. One case should have a write that returns 0, to pin down the `ENOSPC` fallback.